The same loop for writing a full buffer to a file descriptor is copied into several places. Each copy retries interrupted writes, handles short writes and reports "无法写入磁盘" with a path. They should share one implementation so they cannot drift apart and a fix only has to happen once.

Today writeWhole in this file has its own loop. It keeps calling ::write until all of data is written, goes round again on EINTR, and throws posixError with errno when write returns a negative result, or with EIO when it returns zero, naming shown. writeText in another file repeats this loop almost word for word. I plan to move it into a single writeAll in the platform file helpers, taking an fd, a std::string_view and the path to show in errors. I pick string_view because writeText already holds a std::string. writeWhole gets a ByteView, so it has to wrap data.data() and data.size() in a string_view through a reinterpret_cast to const char*.

One trap: the process launcher already has a file-local function called writeAll, and it runs in the child after fork. There it must not allocate or throw. I'll rename it to writeInChild and explain that with a comment, so nobody later points it at the throwing helper. A test should check that a full buffer is written, that an empty buffer leaves the file empty, and that a failing descriptor throws with the path attached.